Turning a row from the account listing query into a user record is not handled in one tested place. MySQL rows carry name, host and an account_locked flag, while MariaDB rows have only name and host. Rows with missing or NULL columns should be rejected instead of producing bogus accounts, and a "Y" flag should mark the account as locked.

ListUsersQuery picks the account query by driver type. For MySQL it selects User, Host and account_locked from mysql.user. For MariaDB the query returns only name and host. Nothing yet turns one row of that result into a User in a way I can unit-test next to the query. I want a small pure function beside it that takes the driver type and a row of optional strings, so the same code is used wherever the rows are read. Decoding inline would leave the column count and NULL handling untested.

The rules are these. MariaDB needs at least two columns and MySQL at least three. A NULL name or host rejects the row, and so does a NULL account_locked on MySQL. Only an exact "Y" counts as locked, and MariaDB accounts stay unlocked. The function returns std::optional<User>, so the header needs <optional>. Tests should cover "Y", "N", a NULL flag, a MySQL row that is too short, a valid MariaDB row and a MariaDB row with a NULL name.